The fuzz check for integer text parsing relies on a parser whose role is being taken over by the shared number-text routines. The fuzzer should exercise the parser that production code actually uses, including leading blanks, so that round-trip coverage stays meaningful.

In the Integers fuzz target, the last check parses the input with ParseIntegerText. If that succeeds, it formats the value with JSONIntText, parses the result again, and requires the same value back. I want this round trip to go through the number-text parser in core/NumberText.h, so I am including that header and calling TextToInt32. TextToInt32 probably does not skip whitespace the way the old helper did, so I am passing the input through SkipLeadingBlanks first. That keeps inputs with leading spaces reaching the round trip. The formatted text should have no blanks, so the second parse takes it as is.

Edge cases I still need to check: the 32-bit limits; whether TextToInt32 returns an optional, which the dereference and equality check assume; and how JSONIntText formats negative values. The JSON int64 check above it stays as it is. In the form-fuzzer, I am renaming the local request to decoded, which only improves readability.